History labels, like other timestamped objects, take the current local time when they are created. Looking up the local time zone for every new timestamp is expensive, and it adds up when many objects are built at once. Timestamps should be taken cheaply and still read back as local wall-clock time. CBBaseMeasurement already does this, and the other timestamped classes should match it.

CBHistoryLabelItem defaults its time to QDateTime::currentDateTime() and returns m_time as-is from GetTime, GetDate and GetTimeOfDay. CBBaseMeasurement already avoids the zone lookup. It keeps m_time in UTC and converts it to local time in place the first time GetTime is called. I am moving that pattern into a shared CBClock, with Now for the cheap capture and MakeLocal for the lazy in-place conversion, and applying it to every timestamped class. Just calling toLocalTime in each getter would convert again on every read. Converting in place means m_time must become mutable so the const getters can update it.

In this file, GetTime returns CBClock::MakeLocal(m_time). GetDate and GetTimeOfDay go through GetTime so they also report local wall-clock values. The header default argument becomes CBClock::Now(). Serialization of m_time probably needs a look, because a stored value may now be in either UTC or local time. A test should check that a label created with the default time reports the same local date and time of day as currentDateTime().